When the login attempt fails because the server sent bytes the client cannot parse, the status line still reads "No answer to the login (…)". That misleads anyone diagnosing a misconfigured or incompatible server. The status should say the answer was invalid, not missing.

Today TTalkWithServer::Impl::RejectInput clears the received buffer, sets errorText to "Invalid data from server: " plus the exception text, reports the exception and drops the connection. After that, the only thing a caller can read is State() and ErrorText(). FailedAttemptStatus in the main connection wraps that text as "No answer to the login (...)" when the connection opened, neither the login nor a ping was answered, and the pipe did not say why. So a garbled reply is worded as silence. I could match the "Invalid data from server" prefix inside ErrorText, but coupling to message wording is brittle.

Instead I'll keep an invalidData flag in Impl, set it in RejectInput, and expose it through a ReceivedInvalidData() accessor declared in the header. The flag lives on the TTalkWithServer object, so each conversation starts with it false. FailedAttemptStatus then picks "Invalid answer to the login (" or "No answer to the login (" and keeps the reason text either way. A test should feed malformed bytes right after the login and expect the "Invalid answer" wording. Plain silence should still produce "No answer".